Audio capture on Linux goes through Qt Multimedia, and always-on listening on a live microphone costs more than it should. Capture should talk to PulseAudio directly, in both the app and the capture test, so that idle listening stays cheap while whole buffers still arrive from the virtual microphone.

This test drives the real capture path. It builds an AudioInputStream from a QtCaptureBackend and a device list from QtAudioDeviceSource, then checks two things: the private PulseAudio server's virtual microphone is listed while its sink monitor is not, and captured audio arrives in whole buffers. The Linux platform factory also builds its capture backend from QtCaptureBackend. Now that capture is moving to a libpulse backend, PulseCaptureBackend, the test has to exercise that backend. Otherwise it would keep checking a path the app no longer runs.

Device listing can stay with QtAudioDeviceSource. Only the backend changes, so the device-visibility checks still hold as they are, and the include and header comment change to match. The other assertions, whole-buffer delivery and error reporting through the subscription, should pass unchanged against the new backend, and that is exactly what the test pins down. makeLinuxPlatform switches to PulseCaptureBackend in the same way. A benchmark that measures listening cost on silent and noisy virtual microphones is probably the place to show the saving.